After a copy or move, the command unpicks everything by erasing each pick mark on screen, then redraws the whole picture anyway. That unmarking is wasted drawing and may flicker. The command should end with nothing picked and just the one redraw. The copy count prompt also has its own private number parser. It should read numbers the same way the other numeric prompts do, so the accepted forms and range cannot drift apart between prompts.

CopyMoveCommand ends with CopyOrShiftPicked, then UnpickAll, then Redraw. UnpickAll zeroes pickedCount, selects the drawing area and calls RemarkPicked(editor, false), which draws over every picked object to take its mark off. Redraw then repaints everything, so that work is thrown away. I don't want to change UnpickAll itself, since the picking menu relies on it to erase marks. Instead I'll add a companion, ForgetPicks, declared beside it. It only zeroes pickedCount and clears the picked flag on each object in editor.objects, drawing nothing. CopyMoveCommand then calls that before Redraw.

For the count, the local ParseCount takes leading blanks and a '+', rejects trailing junk, and limits the value to the int16 range. I'll drop it and call ParseInteger from the options value-entry code. I still need to check that ParseInteger accepts and rejects the same inputs, especially leading blanks, the plus sign and the 16-bit bounds. If it doesn't, copy counts will change behaviour. The includes for charconv, limits, cstdint and string_view then go away.

CopiesOf keeps its rules. Empty text means one copy. A parse failure becomes 0. A count that would push CountObjects plus picked-times-count over kMostObjects also becomes 0. Anything below 1 is acknowledged as an error. Tests should check that after a copy and after a move no object is picked and pickedCount is zero. They should also check counts such as " +3", "0", "-2", "3x" and a value past the int16 range, plus the too-many-objects case.